When a carrier is shown, the type and place boxes pick their entry by matching the name's text. Two types or places whose names read alike, for example one stored with outer blanks, can therefore select the wrong record, and a save can then write the wrong type or place. Each entry should select its own record.

VulSoorten fills Soort[0] and VulPlaatsen fills Plaats with bare names, so an entry carries nothing but its display text. showCarrier then finds the type with findText, using an exact, case-sensitive match on TypeText. When names collide, or when the shown text differs from the stored text, that match lands on the wrong entry or on none. The place box gets only its text set. I want each entry to carry its record number as item data: TypeNR for Soort[0] and PlaatsNR for Plaats, both stored as qlonglong. Soort[1] has no consumer of that data yet, so it stays as it is.

The carrier view then has to look the entry up with findData, for the type and also for the place. A carrier whose PlaatsNR is null leaves the place box at index -1. The data type need not match exactly on both sides, since findData compares numeric QVariants by value, but qlonglong against toLongLong keeps them alike. A test should cover two things. First, a type and a place stored with outer blanks select the right entry and save the correct TypeNR and PlaatsNR. Second, a name typed as shown still resolves to its place.